In live runs the output file's flushes are held back on the receiving context, so another thread, such as the recovery side that now needs to run alongside live dumping, cannot tell when the file holds the records of datagrams already taken. We need a way for other threads to wait until the file is current. The wait must never hang after receiving stops or the output is destroyed.

Today the LiveOutput buffer holds flushes when it has a context. Buf::Turn writes them out only when the context drains or kFlushInterval has passed. The buffer is touched only from the thread running the context, so another thread cannot simply call WriteOut: that would race with writes still under way. My plan is that a waiting thread posts a write-out to the context. Because the post lands behind the work already queued, any datagram whose handling has begun is written before the posted handler runs. The waiter then blocks on a condition variable. Ticket counters, with done kept as a max, let many waiters share it.

The shared state lives behind a shared_ptr, so a wait handed out through the receiver's OutputWait can outlive the output. Settle writes out what is held, clears the buf and context pointers and wakes everyone. It must run in the destructor, and also once the context thread has ended for good, because a posted handler would then never run. Without a context there is nothing to wait for, so the wait returns at once. I would also move the write-out into a small WriteNow helper so Turn and the waits share it. Tests should check that a wait returns only once earlier records are in the file, that it returns at once after Settle, that Settle releases a waiter blocked on a stopped context, and that a wait still works after the output is destroyed.